The Send to All Instruments dialog only ever shows English. Its window title, headline, column headers, backup tooltip and closing messages are fixed strings. The per-port phases and plain outcomes such as "sending" and "sent" appear exactly as the fleet writes them to its log. The final verdict is English too. The rest of the application is being made translatable, so this dialog should show all of its own wording in the user's language. The fleet's log must stay in English so that log files read the same everywhere. The port list also needs an accessible name.

Today TSendAllDlg builds all of its text with QStringLiteral or QString::fromLatin1. That covers the window title, the headline that reports how many ports are being sent to, the four column headers, the "Backup: " tooltip prefix, the finishing sentence and the note added when the user tries to close early. None of these goes through tr(), so no translator ever sees them. OnPhase and OnPortDone put the fleet's phase and outcome strings straight into the row labels. OnFinished asks FleetVerdict for a sentence that it builds in English.

Most of the fix is mechanical: wrap the dialog's own strings in tr(). The column headers come from a loop over a C string list, so I mark each entry with QT_TR_NOOP and call tr() on it inside the loop. That way lupdate extracts the words and the loop keeps its shape. The scroll area holding the rows has an object name but no accessible name, so I give it tr("Ports") while I am here.

The fleet's words are the harder part. The phases and outcomes belong to the fleet and also go into its log. Translating them at the source would make the log differ from one language to another. So I leave the fleet alone and translate at display time. A small helper looks up the English word in the "orvantis::TFleet" context through QCoreApplication::translate. That context matches the one the fleet source will use for its QT_TRANSLATE_NOOP marks, so one set of translations serves both files. An outcome that carries details, such as an error message, has no entry in the catalogue. The lookup then returns it unchanged, which is the behaviour I want: it stays as the log has it. I still need to check that every plain phase and outcome the fleet emits is marked in the fleet source. An unmarked word would quietly stay English.

For the verdict, FleetVerdict gains a flag that chooses between a translated and a Latin-1 rendering. The log and table callers keep the English sentence, and the dialog passes true. I also restructure the sentence templates so that translators get complete phrases. The old code glued "sent to" onto "%1 of %2 instruments"; the new templates are "sent to %1 of %2 instruments" and "received from %1 of %2 instruments". Some edge cases remain. OnFinished capitalises the first character of the verdict, which still works on a translated string, provided it is not empty. The finishing sentence starts with ". " and the close note with a leading space, so translators have to keep that punctuation. That is a little fragile, but it matches how the strings are joined now.

The dialog's seconds suffix "%1 (%2 s)" stays a literal. I leave it alone for now, though it could be marked for translation later.

Tests should pin down two things. First, with no translator installed, every label reads exactly as before, and FleetVerdict with translated false returns the old English sentences. This matters most for the send summary, whose wording must not drift after the template change. Second, with a test translator loaded for the orvantis::TFleet context, a row showing a plain outcome displays the translated word. An outcome with details comes through verbatim, and the fleet's log lines stay English.